Today the handwriting recognition model, some 26 MB, is read into memory for every learner a second after the first question appears, even for learners who never write with the pen. That memory should be spent only on learners who actually write, and the model should be read when they start writing. Also, a learner who writes and then asks for a check while the model cannot be used currently gets no marks and no explanation. They should be told why, once.

Right now OnQuestionShown uses the m_bLoadStarted flag to schedule CWritingChecker::LoadModel on a QTimer::singleShot, with kModelLoadDelayMs of 1000. So every session pays for the model, whether or not anyone writes. I'll drop the timer, the flag, the constant, the QTimer include, and the header comment that promises background loading on the first question. Loading then starts when the pen first goes down: the main frame connects CWriteView::StrokeBegun to the checker's LoadModel. I prefer that stroke-level signal over StrokesChanged, because it fires as the first stroke starts, so reading overlaps the writing of the first answer. LoadModel probably has to ignore repeated calls after the first one, and that still needs a look.

RunCheck currently gives up silently when !IsOffered(). I'll reorder it so the empty-word and no-strokes cases still return false quietly. Only when there is real ink and the check isn't offered does it call m_pChecker->ReportModelProblem() before returning false. That way someone who never writes is never bothered. Whether the report really happens only once depends on the checker, so I should confirm that. The test should confirm three things. The state is still NotLoaded after the first question has been on screen a while. It leaves NotLoaded right at mouse press. ModelLoaded then arrives, and the state becomes Ready. The test should be skipped when the model isn't installed.